The test sources are not laid out consistently. Some short `if` bodies sit on their own line and others share the line with the condition. Wrapped argument lists line up at different columns, and some lines run far past the width the rest of the code keeps to. Reformat the tests in one uniform style so diffs stay clean and reviews focus on behaviour. No test's meaning should change.

In the document steps test fixture, the helper that runs a script writes `if (transcript)` on one line and the assignment to `*transcript` on the next. Other files in the suite do the same thing with `if (!pipe) return r;` and the `GTEST_SKIP()` guards. The continuation `&transcript` argument after the raw string literal is indented to a column that does not match where the call opens. In `UnmetExpectationsNameWhatWasFound`, two case entries put the script and the long expected message on one line, which runs well beyond the limit the other lines respect. The cause is formatting drift, not logic: nobody has applied a single layout rule across the test files.

I want one consistent style. Short guarded statements go on a single line, and over-long initializers break after the first field, with the message on a continuation line aligned under it. I am only moving whitespace and line breaks, so every string literal must stay byte-for-byte identical. That includes the escaped quotes and `\\n` in the expected messages, and the Chinese text. The same treatment goes into the sibling test files that change with this one. There is no new behaviour to test. What matters is that the suite still builds and every case still passes unchanged, which confirms that only the layout moved.